The command-line tools always use the settings store of the window under its usual executable name. When the window's executable is renamed, for example to run a second copy as Tovrik2, it keeps its settings in a store of its own. The tools then cannot read it, and the settings tool cannot write, lock or back it up. Users need a way to name the window's executable (without its extension) so that the tools work on that window's store. With no name given, the usual store should still be used. The password tool's option for this is `--app`.

Today every closure in systemSettingsEnvironment except removeBackup calls openWindowStore() with no argument, either directly or through checkedStore. That function always builds the store from SettingsOrganization and StoreApplicationName. So storeLocation, openStore, lockForWriting, backupStore, removeOldBackups and storeExists all reach the same fixed store, and nothing the user types can move them to another one. openWindowStore is gaining an application parameter, where empty means the usual name, and the password tool's openStore is already taking the name per call. The settings environment has to follow.

The difficulty is timing. The environment is built before the arguments are parsed, but the name only becomes known after parsing. One way is to add the name as a parameter to each of the six callbacks, as the gen environment does for its single openStore. Here that would change many signatures and every test fake for little gain. Instead I give the environment one chooseApp setter. The runner can call it once after parsing, and every store-touching closure reads the chosen name from there. The name lives in a shared_ptr<QString> captured by value. That way it survives after the function returns, and copies of the environment still share one value. It starts empty, which means the window's usual name, so a runner that never calls chooseApp behaves as it does now. removeBackup works from a path and needs no name. checkedStore takes the name and passes it on.

The lock and the backups are both derived from the checked store. So once the name goes through checkedStore, they follow the chosen store and a second window's files stay apart from the first's. The name has to be checked before it is used. The gen tests treat "../tovrik" and --app together with --no-store as usage errors. The settings runner probably needs the same check before it calls chooseApp, and that is worth a look.

The settings runner has to parse the option and call chooseApp before it touches the store, and its help text should mention the option. Tests should pin down two things. A run without the option must leave the name empty. A run with the option must make storeLocation, openStore, the lock and the backup all ask for that name.